Mailto links are passed on with their whole query today, so a link can quietly add an attachment such as a local file path, extra cc or bcc recipients, or arbitrary headers the user never sees. Opened mailto links should keep only the address plus subject and body.

The link-target tests already show that a bare "mailto:" is rejected, with an empty result. I assume that a mailto link with a query is probably handed on unchanged, so fields like attach, cc, bcc or an X-Header reach the mail client. Dropping the whole query would be simplest, but it would also lose the subject and body that ordinary links rely on. A blocklist of known fields such as attach would miss any header name nobody thought of. So I keep an allowlist: subject and body, matched without regard to case and written back in lowercase. Everything else goes, and the "?" goes too when nothing is left.

Values must stay percent-encoded exactly as given. An encoded "%26" inside the body must not be read as a field separator, and "%20" in the subject must survive. The new rows pin these cases down: an attach-only link reduces to the bare address; a mixed query keeps subject then body in their original order while attach and cc disappear; and a query made only of bcc and a custom header reduces to the bare address.